The list of mother tongues a hero may pick is tied to the hero window, so instant hero generation cannot reuse it and nothing checks it. The same choices should be available outside the window and pinned by tests: only the common languages, no rare ones, with Atak offered only when Fingerfertigkeit (FF) is above 11.

Today the mother-tongue options are probably assembled inside the window code. That code checks the hero's FF to decide whether Atak is offered, then preselects the second entry. Because that logic lives in UI code, the instant hero test can only include birth.h and instanthero.h and has nothing to call. I want one function in the hero rules layer that takes a THeldentyp and returns the ordered list. The window and instant generation would both use it, so the two cannot drift apart. Copying the list into the instant hero code would be quicker, but it would create a second source of truth for a rule that depends on an attribute.

The order matters because the window preselects by position. At FF 11 the list should start with Echsisch, Garethi; at FF 12 Atak comes first, followed by Echsisch. I still need to check that the window's current preselection behaves the same once it reads from the shared list. The test should fix the FF boundary between 11 and 12, and the first two entries on each side of it. It should also fix the total count, 14 without Atak and 15 with it, which guards against rare languages creeping in. Finally it should confirm that a parenthesised name like "Norbardisch (Alaanii)" survives intact. The window then has to switch to the shared function, and the header needs to be included wherever the list is consumed.